Tests that switch the process's working folder each do it their own way: some use scope guards, some restore by hand at the end, and a few never restore if the test fails early. A test that leaves the folder changed can break the tests after it. Changing the folder and putting it back should behave the same everywhere.

In creatingSettingsDatabaseMakesTableAndTriggersOnce the test saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder, and restores it through a qScopeGuard. That works, but it is one of several hand-written variants. Another test restores the folder only at the end of its body, so an early return from a failed check leaves the folder changed. The service fixture has its own try/catch inFolder helper, and several fixtures keep an m_previousFolder member. I want one small RAII type, WorkingFolder, that sets the folder on construction and restores the previous one on destruction. I am picking that over qScopeGuard or an inFolder-style callback because it also works as a class member, for example in RunningService. The GUI fixtures can hold it in a unique_ptr and reset it before the QTemporaryDir goes away.

Here I replace the three lines with a single const WorkingFolder and drop the QScopeGuard include. The object has to be declared after the QTemporaryDir so that it is destroyed first and the folder is restored before the directory is removed. I still need to check that this file sees the support header and the right namespace. An existing test should cover this: after a test body returns, the working folder should be back where it was.